The simulator server can only answer clients from a live simulated adapter. We want dln-sim to also serve a recorded session, answering from a recording of a real dln, so tests and debugging can reproduce an adapter's exact replies without the hardware.

Today Server holds a shared_ptr<Simulator>, and serve() builds a fresh Session from it for every connection. That hard-wires the server to the simulator. A replay needs each connection to get a different kind of session, one that answers from a recording. I don't want to teach Server about replay files, or add a second member beside simulator_. Instead I store a factory, NewSession, returning unique_ptr<Session>, and serve() calls it once per client. The existing Simulator constructor stays and delegates, capturing the shared_ptr in a lambda. That way current callers and the default-log handling in the new constructor are untouched.

The header must include session.h, since the factory type names Session. Because serve() runs per client, the factory may be called from several client threads, so any shared replay state probably needs its own locking. I still need to check that. Tests should show that each connection gets its own factory-made session, and that the Simulator path behaves as before.